When a new BLOB goes into the last BLOB block, the store trusts the block's first-unused-byte offset whenever it lies at a segment step over zero bytes. A damaged or foreign file can point that offset into a BLOB's zero-filled content, and the new BLOB then overwrites existing data. New BLOBs should only take room that truly lies after the block's written segments.

Today AllocSegment reads NextFreeOffset from the last BLOB block. It checks that the offset is in range and lands on a segment-unit step, and that the bytes it would take are all zero. If so, it takes them. But zeros prove nothing, because a BLOB's content can be long runs of zeros. So an offset that points into a segment's content passes every check. I also want to confirm that the segments really tile the block from kFirstSegment up to `next`. A helper walks them using each mark, taking the fixed header size for header segments and the stated length for lookup and content segments, and refuses on an unknown mark or a zero length. It must land exactly on `next`.

Walking every time costs a lot on a full block. So BlobStore will remember the block and end offset it last left itself, and skip the walk when both still match. That memory must be cleared whenever a file is opened or created, in LoadGeometry and in Create, and set again wherever a segment is placed or a new block begins. The test should write a 3000-byte zero BLOB, then point the offset ten units into the block and reopen. The old BLOB must read back intact beside the new one.